The output and load benchmarks still build against the old batch/pipeline layout. The image file, metadata and output-naming code now lives under formats/ and run/. Writing and loading report through a single outcome object instead of reason and warning out-parameters, and settings are set through typed options. The benchmarks need to compile and measure the same work under the new interfaces.

Right now writeJpeg builds an ImageProcessor just to hand it to writeOutput. It sets settings.stripMetadata directly and passes QString and QStringList pointers for the reason and warnings, skipping with an error when the call returns false. load passes a reason pointer to loadImage. Every one of those signatures is gone. The headers moved to formats/imagefile.h, formats/metadata.h and run/outputnaming.h. writeOutput now has its own run/writeoutput.h and takes no processor. It reports into an InputOutcome. Option setting goes through settings.set with option::stripMetadata, which needs run/options.h.

So I drop the processor and switch the strip flag to settings.set. Each iteration gets a fresh InputOutcome, and I call SkipWithError when outcome.failed(). That keeps the failure check the benchmark had before. Metadata problems only become warnings, so they should not count as failure, which is how the header describes it. The loop bodies should otherwise measure the same work. A new outcome per iteration keeps warnings from piling up across runs. The benchmark filter and photo fixtures are untouched. I don't add a test. The benchmark building and running without the "not written" skip is the check.